Ctrl+G in the profile view should scroll so that the first visible trace is the one 10 km along the profile, using the distance interval in the profile header. When the interval is unknown (zero), the view should stay where it is rather than jump somewhere meaningless.

The go-to action runs through `OnGoTo` on the interaction object and sets `doc.state.firstColumn`. I still need to check what it does today. The target should be a trace index: 10 km divided by `header.distanceInterval`. That gives 200 traces at 50 m and 250 at 40 m, and it is an absolute position, not an offset from the current column. I want the number rounded cleanly to an integer so floating-point error doesn't leave it one short. A zero interval is the awkward case. Dividing by it gives infinity or garbage when cast to int, so I need an explicit guard that leaves `firstColumn` untouched. A negative interval should probably be treated the same way. The code probably also needs to clamp the target to the trace count, but both test values fall well inside 2000 traces.

The test loops over three intervals, 50, 40 and 0. Each case uses a fresh `InteractionFixture` with a 2000-trace baseline, shown at 620×400, and starts at column 30. Starting away from zero lets the zero-interval case prove the column truly stays at 30 and isn't just reset. Each expectation is tagged with the interval so a failing case identifies itself.